When the game's rules hit an internal fault during play, there is no record of how the player got there, so the bug cannot be reproduced. Such a fault should end the program with a clear message, and the program should save a replay script of the game so far, including the record table it started with, where the player can send it in.

Today Form1's handle template takes only the engine handler. It runs the handler and then mirrors the game state unless the game has ended. Nothing catches an exception thrown by the rules, and nothing keeps note of which events led there. Every UI entry point already funnels through handle: the option buttons, the menu actions, and, once load goes through it too, the initial load. That makes handle the natural choke point. I give it a string naming the event the way a replay script does ("option N", "menu name", "load"), append that event to a ScriptWriter member, and wrap the handler so a fault goes to a new fail method. fail puts up the fault text and ends the program. A failed_ flag keeps it from running twice. Chance must be recorded too, so rnd stops forwarding inline and becomes a method that also writes the number down. The starting records are captured into tableAtLoad_ right after load.

The dialogs also carry answers that a replay needs. So I split messageBox and inputBox into host-facing methods that record the answer and protected virtual showMessageBox and showInputBox that open the real dialogs. The test window then overrides only the show methods. Tests should pin down that a fault raised inside a box ends the program and leaves a script behind. They should also check that the script names the events and random numbers in order.